The main book window's page buttons ("Next", "OK", "Cancel", "Exit") and the menu panel's "Exit" button always show in English, even after the user picks another interface language. The rest of the application is being made translatable, so these captions stand out as untranslated. They should go through the normal translation lookup so that translators can supply them and users see them in their chosen language.

In the TBookFormEx constructor, PageButton builds NextBtn, OKBtn, CancelBtn and CloseBtn2 on Book, and CloseBtn on MenuPanel. All of their captions are QStringLiteral values. That means the translation tools never extract them and no loaded translator can replace them. The other views are moving to tr() for the same kind of caption: TBuilderView's radio buttons and push buttons, and TEventsStg's Next, Cancel and Pause buttons. The settings dialog goes further and sets its texts in a separate retranslation step. For these buttons I use tr() and keep the source text exactly as it is, including the & mnemonics in "&Next" and "&Cancel", so that translators see the accelerators and English output does not change.

I pick plain tr() over a dedicated retranslate pass for now. It matches what TBuilderView and TEventsStg are getting. The catch is that tr() resolves once, at construction. If the user switches language at runtime, these buttons probably keep their old text until the window is rebuilt. That still needs a look, and maybe later handling of a LanguageChange event. TBookFormEx must have Q_OBJECT for tr() to use the right context. It already connects slots, but I should confirm the macro is present. The object names, positions and the queued close connections stay the same. A test should check that with a translator loaded, NextBtn->text() returns the translated string, and that without one, the captions still read "&Next", "OK", "&Cancel" and "Exit".